The scrcpy launcher tests are slow and sometimes flaky. They wait on fixed sleeps ("let the output arrive", 100–200 ms pauses) and on hand-written polling loops with short deadlines. Several tests repeat the same setup for what is really one scenario. Some tests also check command-line details (PATH, server path, working directory, the full argument string) that belong to the command-line builder's own tests. I want the suite to wait on real conditions rather than time, to fold overlapping cases together, and to pin down that a timed-out child is actually reaped.

Right now the fixture's TearDown and pidWrittenTo each run their own loop of sleep_for(10ms) against a deadline. Several tests guess at timing. The eight-second timeout test sleeps 200 ms so the output can arrive, then checks that the future is still pending. The window-readiness test waits for a pid and adds the window straight away. The closed-output variant sleeps 100 ms before adding its window. The fake script's ready behaviour also starts with a 0.1 s sleep. On a loaded machine these guesses fail, and on a fast one they only waste time. The shared helper now lives under support/ next to a Wait.h that provides testing::waitUntil, so I use that predicate wait everywhere. That includes TearDown, which now reports through EXPECT_TRUE when a launched scrcpy is still running.

For the timeout test, the condition I actually need is that the launcher has read "waiting for video" into the running handle's output. So the predicate asks runningScrcpyHandle for its process output instead of sleeping. The old check that the start still waits at 7.9 s and ends at 8.1 s relied on a 200 ms wait_for to prove something had not happened. That proves little. Instead I advance to 7.9 s and end that start with cancelStartsInProgress. This both shows the time-out had not fired and absorbs the separate cancellation test: same error text, child dead, empty registry. A second start then advances 8.1 s and must give the timeout error and the log line. It must also have its process reaped, which I check by waiting for /proc/<pid> to disappear. isLiveProcess would not catch a zombie, and leaving a zombie is the bug I want this test to guard against.

The window test merges with the closed-output one. The script closes stdout and stderr, then touches a "closed" marker. Waiting for that file guarantees the window arrives after the output is gone, which is the harder case, with no sleep. The future gets a generous 20 s, because it only bounds a failure.

The environment and argument checks shrink to what the launcher itself decides: ADB, whether ADB_SERVER_SOCKET is set, and the tail of the arguments built from the glass-shell and audio options. PATH, SCRCPY_SERVER_PATH and the working directory are ScrcpyCommandLine's business and are tested there. Because of that, the fake script no longer records cwd, and I no longer compare the full argument string.

The failure tests all end in one assertion, that nothing is registered, so the normal-exit and missing-binary cases move into AFailedChildGives… through setBehaviour. The normal-exit branch has to use ADD_FAILURE instead of FAIL so that the later checks still run. The two process-list tests become one loop over four failing listers: a launch error, a non-zero exit, undecodable output and a timed-out empty run. Keys are stopped between iterations, and the number of runs must equal the number of failures while the leftover survives. I drop OurOwnWindowsAreNeverLeftovers. I think the forks test covers our own windows, but that is worth confirming before I let it go.

In the dead-window test, the old version waited 300 ms and asserted that nothing was reported, which is another negative proof by time. Now I kill the second child myself and run the main queue until a report arrives. After runPending, exactly one report should exist, for kTarget, and the registry should be empty. Since the first child's end was queued earlier, any stray report for it would appear in that list. The stray "other" folder in the reuse test is unused, so it goes as well.